In the mailbox window, Reply, Forward selected messages and Redirect selected messages do nothing yet; they still count as pending commands, as do the viewer's reply, forward, redirect and edit items and the main window's reply button. Users need these to open a filled compose window for each selected message, so they can answer or pass on mail without retyping it.

Today the mailbox form overrides DeleteCommand, MoveCommand and PrintCommand and routes them to its own handlers. Reply, forward and redirect have no handlers here, so the shared command path never reaches this form. The list of pending commands still names MailboxForm Reply1, Forwardselectedmessages1 and Redirectselectedmessages1, and the viewer's items, so those entries come off it. I am adding ReplyCommand, ForwardCommand and RedirectCommand overrides that call Reply1Click, Forwardselectedmessages1Click and Redirectselectedmessages1Click, following the style of the existing print handler.

The three actions differ only in how they build a ComposeFill from a message. So I am writing one private helper, ComposeFromSelected. It takes a function from ReplyTexts::Source to ComposeFill, walks the selection in the order the list shows it, loads each message from the store, and hands the fill to a new compose window. That window probably comes from NewCompose or OpenFilled. Passing a plain function pointer keeps the text building in ReplyTexts, apart from the UI, where it can be tested on its own.

Each selected message gets its own window. A redirect's sender lives on the window, so several redirects don't mix. No message flags change. Edge cases to handle: an empty selection, a message that fails to load, and NewCompose returning null. Tests should check that the windows open in display order, one per message, with the right caption, fields and text, and that flags stay unchanged.